Several driver example tests each carry their own copy of the lookup that fetches a placed piece by GUID and fails when it is absent. One of them simply dereferences the lookup result, so a missing piece there crashes the run instead of failing by name. Missing pieces should fail every test the same clear way.

In this test file, P(n) looks up the piece with Piece(s_doc, Guid(n)). If the lookup returns null, it throws std::runtime_error with the message "no piece " plus the GUID. The shelving test has the same body, and it also builds its GUID with a hand-rolled snprintf. Another fixture's P just dereferences the result of Piece, so a missing piece there reads through a null and crashes. I'll move the checked lookup into the shared driver_test helpers next to Piece, throwing the same runtime_error message, and make each fixture's P a one-line call to it. That beats patching each copy, because the null-dereferencing version is exactly what a copy drifts into. GUID formatting moves into the helpers too.

Once that's done, this file no longer needs <stdexcept> or the using-declaration for Piece. Whether any other code here still calls Piece unqualified needs a check before I drop that using. The shared header has to include <stdexcept>. A useful test is to look up a GUID that isn't in the document and check that the test fails with the "no piece" message rather than crashing.